In the English interface, counts always use the plural word, even for one: "1 channels", "1 results", "1 records", "1 downloads per day". A few places already choose the singular for one, but each does it by hand, so most count labels are wrong, and QML has no way to get it right at all. A count of exactly one should read with the singular word wherever counts are shown in English. Turkish, which never changes the word after a number, should stay as it is.

Today CountText::counted joins the grouped number, a space, and the localized text of whatever key it is given. It never looks at the count, so the caller has to pick the singular key. The person facts and the series subtitle do this with their own `count == 1 ?` ternaries. PlaylistDataCard::countsLine builds its line with a format string and always uses the plural keys. Every other caller gets the plural.

I'll give CountText one table that pairs each plural key with its singular key: channel, movie, season, list, item, downloads-per-day and the rest. A wordKey(count, plural, language) function returns the singular only when the count is exactly 1 and the language is not Turkish. In every other case, or when the plural has no pair, it returns the key unchanged. counted then routes through wordKey. I prefer this to more per-call-site ternaries because the rule lives in one place. It also lets QML callers pass just the plural key. Texts::counted can map a raw key string through the same path, and fall back to the bare grouped number if the key is unknown. Zero and negative counts stay plural.

The ternaries in the person facts and the series subtitle should drop to plain plural keys. PlaylistDataCard, which looks text up through an injected function, needs to call wordKey directly. seriesCount has no pair in the table, so it stays plural. Tests should check that 1 gives the singular in English, that 0 and 2 give the plural, that Turkish keeps the plural at 1, and that a key with no pair passes through.